When the changer's disc list cannot be read during the PC-control pass, the user gets no explanation on screen. We want a plain status line telling them the list could not be read and how to read it again. Without it, the disabled controls look like a fault.

Today the window's only way to put something on a status line is Show_Status_Message(line, id). It looks up a numbered text through statusMessageText, then shows it on lbTextInfo_ for line 0 or lbAudioInfo_ for line 1. It also restarts tm_display for 6000 ms, after which the resting texts come back. The idle tick now needs to show a message that has no number, namely the "could not be read, OPTIONS, UPDATE reads it again" note when the disc-list read fails. I could add a new numbered entry to the message table, but that couples the tick's wording to the table. Splitting the function is simpler.

I'll move the timer-and-label body into Show_Status_Text(line, text) and have Show_Status_Message call it with the looked-up text. That keeps the old behaviour identical for both lines and for the 6-second timer. The header needs the declaration. A line other than 0 or 1 still shows nothing but still restarts the timer, as before. A test should check that both entry points set the right label and restart the 6000 ms timer.